The crop dialogs do not yet match their designed look and placement. The factor grid should show grey grid lines, a header row, fixed-height rows, whole-row red selection, and make/model columns of set widths. Each dialog should open at its design size, centred on the screen when asked. Closing a dialog without saving should leave the charts alone. A Save should still recount and redraw them.

Today the header declares the grid model and the FactorDelegate. Nothing in it configures the QTableView a crop dialog shows, sizes the dialog, or commits a factor still being typed when the user presses Save. CropCommand also calls RebuildCharts with kFocalAndCrop every time the editor returns, even after a plain close. I am declaring three shared helpers so each crop dialog does not repeat this work. SetUpCropGrid takes rows of 26 (25 plus the grid line), a header of 46 less twice the frame width, make at 120, model at 300, and stretches the factor columns. PlaceCropDialog subtracts fixed non-client constants of 30 high and 16 wide from the design size. When centring, it still uses the full design size, so placement matches the design screen. For that, TForm_Exif now keeps screen_. CommitOpenEditor finds the one FactorLineEdit that is not hidden, because closed editors linger hidden until they are deleted. It then pushes that editor through commitData and closeEditor, so FinishFactorEdit's rules apply exactly as when the user leaves the cell. The rebuild moves into the dialog's follow-up after Save, and main calls InstallCropDialogs.

Tests should pin down several things. The row and header sizes should show whole rows when the grid height is 46 plus a multiple of 26. The fixed size should be the design size less 16 by 30. The centring offsets should match. Committing with no open editor should be a no-op. A pending typed factor should reach the model through the end-of-edit rules.